The caller-log tests and the download-count report tests hardcode the program version "2.4" in their expected output: the caller log's opening and "Processing Completed" lines, and the report's closing lines. Whenever the version number changes, these tests fail even though the program is working correctly, and someone has to hunt down and edit every copy of the number by hand. The expected texts should follow whatever version the project is built with, so a version bump needs no test edits. The include lists in these test files are also slightly out of order and should be sorted.

Right now the caller-log test builds kOpening0907 as one literal containing "QUIBO Ver 2.4\xE1 DL/Count Processing." The year test and the closing-lines test repeat the same "2.4" in their own literals. In the report test, kClosing and kClosingShort also embed "2.4". The program itself takes its version from somewhere central, so these tests pass only while that value happens to be 2.4. They guard the log format, not the release number.

I'll build the expected strings from the project's version string, QUIBO_VERSION_STRING, by adjacent-literal concatenation, e.g. "QUIBO Ver " QUIBO_VERSION_STRING "\xE1 ...". That keeps each expectation a compile-time literal and keeps the surrounding text, including the \xE1 byte, exactly as it is. This only works if the macro expands to a string literal and is visible to the test targets. I still need to check where it is defined and that the test build gets it, either from a header these tests already include or from a compile definition. Building the text at runtime with std::string concatenation would also work, but it gives up the literal form for no benefit.

One assertion has to go. OpeningLineReachesTheDiskAtOnce asserts kOpening0907.size() == 52, which is true only for a three-character version. The real constraint is that LogLine pads to 62 columns using 62 - text.size(). A longer version shrinks the padding, and a version long enough to push a line past 62 characters would break LogLine's arithmetic. I'm dropping the fixed-length assert rather than rewriting it in terms of the version length. The content comparison against LogLine still checks the padded line byte for byte, including the trailing "\r\n".

The tests should still pin down the date and time fields, the two-digit year, the order of the opening, detail, completion and asterisk lines, and the report's closing text, with only the version part made flexible. While in both files I'll sort the includes alphabetically, moving run/run_state.h to the end, and in the report test also bbs/caller_log.h ahead of console/console.h. That has no effect on behaviour.